When the per-user configuration folder sits on a read-only file system, the settings file name must still work out sensibly. The settings should go beside the program, and the user should get a notice that names the configuration folder that could not be used and says where the settings are saved instead, or that they cannot be saved. Nothing may be written into the read-only folder. This case needs a test, because permission-based tests do not show it when run as root.

TConfig::GetSettingsFileName takes the program path, a second string argument and a pointer to a notice string. The existing test in SettingsPathTest passes an empty second argument and expects the file to lie under config_ in "Prog/Prog.ini" with no notice. What is missing is cover for the case where the configuration folder cannot be written. A test that makes a folder unwritable through permission bits probably says nothing when the suite runs as root, because root may write into any folder. A read-only file system is refused even for root, so I want the test to mount a small read-only tmpfs over config_. The code that checks writability and builds the notice may need adjusting too, and I still need to look at how it tests the folder.

Mounting needs privileges, so when mount fails the test should skip and report strerror(errno), not fail. That keeps it harmless on ordinary developer machines. The mount must always be undone, even when an expectation fails part way. A small RAII struct that calls umount2 with MNT_DETACH in its destructor handles that, and MNT_DETACH avoids trouble if something still holds the mount. The tmpfs is limited to 16k, which is plenty for an empty folder.

The test passes "x" as the second argument, whose exact meaning in this context is unclear to me. It should pin down that the result is program + ".ini". The notice must contain config_ + "/Prog" and the text "saved in " followed by that ini path. The read-only folder must stay empty, so no attempt leaves files behind. Last, a TConfig opened on the fallback path must accept WriteComPort(2) with an empty ProblemMessage, which shows the fallback is really writable. The test needs sys/mount.h, cerrno and cstring.